When the seating search mends a plan, it often moves guests it did not need to. Among plans with an equal penalty, the one that changes fewer guests' table or seat from the event's own plan should win, so the planner's layout is disturbed as little as possible.

Today SeatingState keeps a running penalty_ that relocate updates from local before/after sums, and the search takes a new best only when the penalty drops. A plan that reaches the same penalty with fewer guests moved never counts as better, and nothing tracks how many guests differ from the event. I want a running moved_ count that stays cheap. In relocate only guest g changes table or seat, so I subtract away(g) before the move and add it back after. away(g) compares table_ and seat_ against d_->origTable and d_->origSeat. Recounting across all guests would be too slow inside the search loop.

The search then uses moved() as a tie-break on best_ and in backToBest. It also sometimes tries a moved guest back in their old chair, and only when that table and seat still exist. settle's largest return batch grows so partners, group mates and friends can go back together. One test's expected count rises, and it should note that the search may not find the smallest fix.